The editor is gaining region edits: a rectangle tool, a flood fill, and cut, copy, paste and delete of a selected block. Nothing measures what these cost yet. The current benchmarks only cover things like the undo history over many steps. I want timings for the worst cases: a rectangle over the whole map, a fill of an open map, and pasting a whole-map block. Each should sit beside the same cells placed by single clicks, so it is clear whether one region step is really cheaper than thousands of clicks, and so slowdowns in these paths get noticed.

The benchmark file currently holds history benchmarks, such as the one named "history/10000-steps". The editor core is getting region operations (fillRectangle, fillArea, pasteBlock, emptyRectangle over a CellRect) alongside the existing single-click path through tileClick. I want each region operation timed at its largest size, which is the whole map, and I want the click path timed over the same 2,500 cells as a baseline. Measuring only a small rectangle would hide any per-cell cost in building the undo step or reporting the changed area.

Every iteration has to do real work. If a fill writes the same code that is already there, the core may find that nothing changed, and I would be timing a no-op. So the rectangle and click benchmarks switch between two walls with chooseNode each turn, and the flood fill switches between two floors on a map emptied with ClearMap. On that open map every cell shares one floor, so the area from {25, 25} is the whole map. For paste I take the whole dense map as a block once with copyBlock, then alternate pasting it at {0, 0} with emptying the map through emptyRectangle and kDeleteStep. That way each paste and each delete replaces everything.

The history grows by one step per region edit, and that would distort long runs and use memory. Once stepCount passes 64, I clear it with the timer paused, so the cost of clearing stays out of the numbers. The click benchmark adds one step per click, so it clears after every pass, also with timing paused. I don't use a fresh EditorState for each iteration because copying the dense map would dominate the timing.

Single clicks are the awkward case, because tileClick takes a box index in the view rather than a map cell. For each row and column I move view.originY and view.originX so the cell is visible, clamping them with std::min to 34 and 32. Then I pass the cell's offset from the origin, computed with kViewColumns. The clamps have to match how far the view can really scroll on this map, and I should check them against the view's limits. Otherwise a click near the right or bottom edge would land on the wrong cell or fall outside the grid.

All four benchmarks report in microseconds and use real time, whereas the history benchmark reports in milliseconds. I'll put them in their own anonymous namespace inside zeziviv::bench after the existing ones, so nothing existing changes. These benchmarks measure speed rather than check behaviour; correctness belongs in the window tests, for example that a dragged rectangle fills exactly the span it covers and changes nothing until release. What a run should show is that one region step stays well below the time for 2,500 separate clicks.